Several imaging test files each define their own copy of an exception-message helper and a dummy TMetafile graphic. The copies drift apart in signature and in the text returned when nothing throws. I want one shared test-support header that every test includes, so these helpers behave the same everywhere and are maintained in one place.

Right now this test file defines `messageOf` as a template on the exception type E and on the callable. It returns `e.what()`, or "<no exception>" when nothing throws. Lower down it also declares a do-nothing `TMetafile` derived from `TGraphic`, which the unsupported-assignment tests use. Other test files repeat the same thing with small differences. The TGA and PCX copies take a `std::function` and return "(no exception)". The TIFF copy is not a template: it catches `Exception` and returns the class name, a "|" and the message. The Qt test file has its own `TMetafile` in an inner anonymous namespace.

I am moving all of these into a shared header and dropping the local copies here. Two helpers are needed, because the TIFF variant returns different text. The what-only form stays as `messageOf<E>`. The class-and-message form gets its own name, `classAndMessageOf`, and the TIFF call sites move to it. The shared `messageOf` must still accept lambdas and keep E as the first, explicit template argument. The header has to declare `TMetafile` with the same overrides as the copies, including `ClassName()` returning "TMetafile", so the assignment-error messages stay the same. If the header puts these in an anonymous namespace they would collide with any local copies left behind, so every duplicate has to go. The existing tests are the check: they should pass unchanged. The one thing to confirm is which no-exception text each test expects, because the copies return different strings.